The skinned-drawing helpers still carry old Windows-style names. There is the `CMemDC` canvas scope and the capitalised `DrawSkinImage`. The main window class and its `OnInitDialog` have the same problem. They don't match the lower-camel-case style used everywhere else in the Qt code, so readers trip over them and new code copies the old style. I want the shared skin-drawing API and the main window renamed to names that say what they do and follow the project's conventions. Every page and control that draws skin art should be updated to match. Behaviour must not change: the same images are drawn in the same places.

Each of this page's paint routines draws its art through a free function called `DrawSkinImage`. Those routines are `drawBox`, `drawModeButtons`, `drawReportRate` and `drawStage`. In every case the function takes the painter, the skin, an image name chosen by a hover or lit condition, and a position. The function lives in the ui namespace next to the `CMemDC` off-screen scope. Both names stand out against the rest of the code: `restoreArt`, `drawCaption` and `drawText` are all lower camel case. `CMemDC` also says nothing about being a painter scope that copies a canvas to a window when it ends.

The rename is a pure identifier change. `DrawSkinImage` becomes `drawSkinImage`, with the same signature and the same bool result meaning "image found". `CMemDC` becomes `PaintScope`, and its comments say what it does. I'm keeping both as they are, a free function and a scoped class, and only changing the names. I'm not folding the image drawing into the scope, because `drawTickBox`, `SegmentedSlider` and `ProfileChooser` call it with just a painter and no scope. I'm also not leaving the old name behind as a forwarding alias: that would keep the inconsistency alive and hide any call sites I missed. Removing it outright lets the compiler find every caller.

Besides this file, the definition and declaration in the skin header and source change, including the header comment. So do `SkinnedDialog::drawImage` and `drawScope`, and the tick-box, slider, dropdown and profile-chooser drawing. In the same pass the main window becomes `MainWindow`, `OnInitDialog` becomes `startUp`, and `loadConfig` on the data service becomes `loadRecords`. The header path changes to `app/MainWindow.h`, so every include of the old header needs updating. This file still qualifies the call unqualified inside the namespace, so nothing changes there except the spelling. One call in `drawModeButtons` wraps onto a second line; after the rename the continuation still has to line up.

No test should change in meaning. The existing paint tests should build against the new names and still see the same images at the same coordinates. The hover state should still pick "-over" art, and the lit counts should still pick light or dark segments. Any test that checks `drawSkinImage` returns false for a missing image, and that `reportMissing` fires, should keep passing after the rename.